Scripts that drive the real exam windows from outside cannot tell which error or notice message the application has just shown. They can only see a modal box appear. Each message the user is shown should also be written to the road log as one readable line, so that scripts can follow along.

Right now MessageBoxSeam::showError builds the title and the fitted text. It then passes them to an installed handler if one exists, and otherwise shows the box. showNotice does the same with the text as given. Nothing records what was displayed. Other screens are starting to write milestones such as "exam started", "paper drawn" and the grade line to the lcRoad category from ui/RoadLog.h. The messages belong in that same stream. I log them at the top of each function, before the handler branch, so a message is recorded whether a test handler intercepts it or a real box opens.

For errors I log the fitted text, because that is what the user actually sees. For notices I log the raw text, since no fitting happens there. Messages can span several lines, and line-based readers would split them. So I replace newlines with spaces in a copy and keep the displayed text unchanged. I use noquote so the log line is not wrapped in quotes. The prefixes "message:" and "notice:" tell the two kinds apart. A test could capture the mockexam.road category the way the grading test already does and check for these lines.